The upload test only covers a tester that answers the upload with a refusal. Nothing checks what happens when the tester logs us in and then drops the connection before the upload is done. We need that case covered too. The upload must still end as UploadFailed and leave the tester's configuration unchanged. The user must be told about the lost connection, but not over and over. A refusal must not raise a network error at all. While we're here, the test file should follow the project's brace formatting like the other test files.

Today `uploadRefused` starts a simulator in the `UploadRefused` scenario, logs in, and uploads a two-record default configuration image. It checks two things: the result is `Outcome::UploadFailed`, and the simulator's configuration image still equals the one it started with. The connection is built without hooks, so the test never sees whether a network error notice was raised. That matters for the other way an upload can fail: the tester closes the socket after a successful login. That path goes through the link's network-error reporting, and a bug there could leave the user with no message or with a flood of them.

The setup and the expected outcome are the same for both failures: log in successfully, attempt the upload, get `UploadFailed`, see the tester's image untouched. So I'm turning the test into a data-driven one rather than writing a near-copy. It gets a `Scenario` column and a `closed` flag, with one row for the refusal and one for `Scenario::CloseAfterLogin`. I still need to check that the simulator really implements that scenario so that the login succeeds and the close comes afterwards. If it closed during login, the first `QCOMPARE` on `Success` would fail and hide the case I care about.

To observe the reporting, I'm installing a `HookRecorder` on the connection, the same way the login and transfer tests do, and reading its `networkErrors` count afterwards. For the refusal row the count must be exactly zero. A refusal is a protocol answer from a live tester, not a network fault.

For the closed row, an exact count would be brittle. The upload has two waits: sending the image, then waiting for the reply. Depending on timing, the client may notice the closed socket during the send wait or only during the reply wait. I'm therefore asserting a count between one and two: at least one report, and at most one per wait. That still catches a missing report and more than two reports, which are the real regressions. I'm not pinning `networkNotice` here because `transferFailure` already covers that notice's text. The slot declaration in the class changes to the `_data` pair accordingly, and the old name goes away.

One edge case is the configuration check in the closed row. If the simulator accepted part of the image before dropping the connection, the comparison with `settings.configurationImage` would fail. That is the right result: a dropped upload must not leave a half-written configuration. This is one more reason the data-driven form, which keeps that check for both rows, is worth having.

Separately, the file is moving to attached opening braces on functions, and long `newRow` chains are wrapped the way the formatter lays them out. Adjacent string literals such as the non-ASCII password now sit on their own lines. This matches how the other test files are being laid out. These edits are layout only: the byte values, the row names and the assertions in the other tests stay as they are.